The viewer control has no way to learn when the open markup label changes. Opening a markup, starting one, typing text, adding a reply, submitting, cancelling or closing all alter the label, but nothing tells the control. The header even says the lines and their placement are only kept "for whoever draws them". We want the control to draw the open label itself and to stay in step with every change. We also want a right click on a markup's tree entry to change that markup's status or delete it without opening it first. Today both commands work only on the open markup.

At present Markups keeps the open label in label_, an optional MarkupLabel. beginMarkup, beginReply, setLabelText, submitMarkup, openMarkup, cancelMarkup and closeMarkup all write or reset it, but none of them tells the host. The host therefore sees the label only if it polls, or only through whatever placeLabel computes when asked. setMarkupStatus and deleteMarkup read the annotation id from label_ and refuse when there is no label or when it is new. The tree entries go in through addItem with text and an image only, so a tree entry cannot say which markup it stands for.

For the notification I want a single private helper, labelChanged(), that passes the host a pointer to the current label, or null when there is none. IMarkupHost gets a virtual labelChanged with an empty default body, so existing hosts and test fakes keep compiling. The pointer is valid only during the call, which I will note in the interface comment. I will call the helper after every change to label_ rather than let the host diff the state itself, because Markups is the only code that knows when a change happens. setLabelText needs a small restructure. The new-markup branch currently returns early, and both paths must reach the notification. The reply path still returns false without notifying when no reply is in progress.

closeMarkup should return early when no label is open, so it never sends a redundant null. cancelMarkup should go through closeMarkup instead of resetting label_ directly, which keeps a single place that reports the close. Both reset branches of submitMarkup need the notification too. The delete path already calls closeMarkup, so it gets the notification for free. One edge case is the order of events. In openMarkup the label is assigned before the notify and before the record pointer is returned, so the control draws the right content.

For commands on a right-clicked entry, I will add overloads of setMarkupStatus and deleteMarkup that take an annotationId. The existing no-argument forms will delegate to them through a helper, openId(), which returns 0 when no label is open or the label is new. With 0, the markups_ lookup fails and the call returns false as it does today, assuming no real annotation has id 0. The status range check stays in the overload. The context menu also needs the stored status, so I will add markupStatus(id), which returns -1 for an unknown id and otherwise the status clamped to 0 through 2. Deleting by id still refuses outside idle mode. It calls closeMarkup even when the deleted markup is not the open one. I should check whether that is acceptable or whether the close should apply only when the id matches.

So that the tree can map an entry to a markup, IMarkupTree gets addMarkupItem(parent, annotationId, text, image). By default it falls back to addItem with the same image for both states, and the control's tree overrides it to store the id. updateAnnotationsInTree switches to this call. On the host side, ControlMarkupHost implements labelChanged by converting the label into the control's content type. It then either shows it or passes nullopt.

Tests should use a fake host that records each labelChanged call. Opening, beginning, setting text, replying, submitting and cancelling should each produce exactly one call with the right content, or null where the label closes. Closing twice should produce a single null. setLabelText should send no notification when it refuses. The id overloads should act on a listed markup while a different label is open, and should return false for an unknown id. markupStatus should return -1 for unknown ids. The fake tree should receive the annotation ids.